The start-up sweep of leftover working folders first looks at the stale folders and removes them later. Nothing tests the case where another program puts a new folder in a stale one's place in that gap. That new folder must survive, and a test should prove it.

Today removeLeftoverTemporaryDirectories gathers the stale folders into leftovers, each with what it saw of it. It then loops and calls removeUnheldFolder(path, seen) on each one. That gap between the look and the removal is exactly where a swap can happen. A test that races a thread against the sweep would be flaky, so I want a seam that runs at that exact point. I'll keep a global std::function, empty by default, and call it with the folder's path string just before each removal. A setter declared in the header lets tests install it, and the header then needs <functional>. It is process-wide state and not guarded, so it is meant only for tests that set it and clear it again.

The test makes two stale folders in a private runtime folder. In the pause it acts only on one of them: it renames that folder aside rather than deleting it, so the new folder cannot reuse its inode. It then creates a fresh folder with a file in the same place. The test asserts that the pause actually fired, that the other stale folder is gone, and that the new file is intact. Whether removeUnheldFolder already spares the replacement, probably by checking against seen, still needs a look.